Two Template Bin tests in the Bins fixture each open the template file themselves, read its top-level topics, check how many there are, and fill both the bin and its list box with the first few as "a", "b", and so on. The blocks are nearly identical, but they differ in small ways: one builds the labels from a character table, the other from QChar arithmetic. This copy-paste makes the tests harder to read and invites drift. I want the listing of a template set up in one shared place, so each test only states how many topics the template holds and how many the list shows.

Both TemplateBinDel tests currently unpack the template with UnpackDatastructure, then open it with PosixBlockFile::Open in ReadWrite mode. They read the root nest and its items and assert the item count. Then they loop, adding {root, CardDir, ChildNest} to k->TemplateBin and a one-letter label to lbxTemplate. The first test expects three items and lists all three. The second expects four and lists only three, because its point is that "d" is in the template but not in the list. The only real differences are the expected total, the number listed, and how the label string is built.

I'll move this into a protected fixture method beside Lines and DropOn, taking the template path, the expected total and the count to list. I'm keeping the total as a separate argument rather than always listing everything. The second test needs the list to be shorter than the template, and checking the total still guards against a template that didn't join the way MakeJoined was asked to. For the labels I'll use QString(QChar('a' + i)). It already gives "a", "b", "c" in the second test, and it drops the "abc"[i] table that would silently break beyond three entries.

One catch is ASSERT_EQ inside a helper. In a void function it only returns from the helper, not from the test. If the count is wrong, the test keeps going with an empty bin and fails later on its expectations. That's acceptable because the failure is still reported, and the method has to stay void for ASSERT to compile at all. The block file handle was previously scoped in braces so it closed before the test went on. It now closes when the helper returns, which is the same effect. The comment saying that d arrived after the list was built stays in the second test, where it explains the 4-versus-3 arguments. I'll put a short description on the helper itself. Other tests that fill the Template Bin by hand probably exist and may want the helper too, but that needs a look.

The tests' behaviour shouldn't change. The first still expects only "b" left after deleting rows 0 and 2. The second still expects "a" and "c" after deleting row 1, with d kept in the template. Both should pass exactly as before, which shows the extraction didn't change the setup.